While an EMC test run is active, another window can write the shared test record, for example an editor's repaint. The run then picks up those values, such as polarisation or average settings, mid-run. A run should keep the test it was started with until it ends.

RunTest loads the selected test into the window with LoadEmcTestIntoWindow and then works straight from the global TestDefinition. Every later tick, dwell loop, sweep pass and candidate measurement reads that same global. The run yields through LinkDoEvents, message boxes and timer ticks, and at each of those points another window can overwrite TestDefinition. If an editor clears VerticalEnabled or AverageOn halfway through, the run silently drops a polarisation or the averages. Snapshotting each field into EmcRunState would mean touching every reader. So instead I keep a copy of the test right after it is loaded at Start (KeepRunTest). Then I put it back into TestDefinition (UseRunTest) after every point where foreign code could have run, and only while the run is active.

In this file, that means keeping the copy right after LoadEmcTestIntoWindow. It also means restoring after the modal in Say, since a message box pumps events. The other restore points belong in the stepped tick, in Dwell after LinkDoEvents, in the sweep pass, and around ReadStepData in MeasureCandidates. The stepped-run test should overwrite VerticalEnabled and AverageOn at a mid-run tick. It should then still expect 101 rows, each with both polarisations' maxhold and average values present.